The start-up probe fetches the page a site gives for a number far past the series, then recognises later "not found" pages as copies of it. To do that it reads and hashes the probe page's whole body, so an answer that grows to any size, such as a large gzip body, costs a full read. The probe should read only as far as pages are compared, and later pages should still be matched against what it kept.

Today `PageRules::missingIfSameAs` holds a `PageSignature`, which is a length plus an FNV-1a hash of the whole body. `CPageReader` builds this signature when `ReadDocument` is told `signs`, and every later page is compared against it. A signature needs every byte, so the probe cannot stop early. The sampling path in `ReadAnswer` already stops at `PageRules::kBodySearched` bytes, but it passes an empty `PageSignature{}` to `MissingBecause`. I will drop the signature and make the rule hold a `PageSample`: the first `kBodySearched` decoded bytes and whether they are the whole page. That means moving `PageSample` next to `PageRules`. `CPageReader` then only keeps the first bytes and counts the length, and `BodyRead` carries `length` in place of `signature`. The `signs` argument goes away, `NeedsSignature` goes away, and `NeedsBody` becomes true whenever `missingIfSameAs` is set, so the kept bytes are still there to compare.

Comparison in `MissingBecause` has two edge cases. If the sample was the whole page, a page matches only when its start is equal and its length equals that start's size. If the sample is just the start of a longer page, a page matches only when its start is equal and its length is greater. The test should pin down what a sample records: a body of exactly `kBodySearched` bytes comes back whole, one byte more comes back not whole, and a gzip body that would expand to many megabytes and is corrupt only at its end is still sampled to `kBodySearched` without error and with nothing stored.